When a multi-statement program is run with tracing, the trace steps carry no hint of which statement produced them. An assignment's steps and a later query's steps run together, so a reader can't tell where one statement ends and the next begins. Each traced step should say which statement, by number, it came from. For an assignment, it should also give the assigned name.

The TracePrinter writes one line per evaluated step: the operator and its parameter as written, the operand names, and the row count. Under that line it prints a small table of the first rows, indented two blanks per tree level. Nothing on those lines ties a step to its statement. So in "X = select[a = '1'](R); project[b](X); X" the select and the project look like unrelated roots. The fix is to give TracePrinter a beginStatement(number, assigned) that sets a prefix such as "[1 X] " or "[2] ". It also remembers the prefix width, so each step's row table can be shifted past the label and stay under its operator. Steps that arrive before any statement is named stay unlabelled, and the existing single-step tests that call stepEvaluated directly keep their output. The program runner probably has to call beginStatement before each statement, and that still needs a look.

The test should run a real program through runProgram with a one-row trace. It should pin the exact text: the label on the select and project lines, the tables padded by the label's width, and the fact that the final "X" produces no trace lines in this case.